The skin engine keeps every skinned window in one flat record full of integer flags. Frame-only state, message-box-only state and status-bar fields that no window uses all sit side by side. Each handler also has to look its window up again after anything that might destroy it. That makes the message handling hard to follow and easy to get wrong when a window goes away mid-message. I want each skinned window to handle its own messages as an object. A record must stay valid for the whole call even if its window is destroyed during it. Obvious settings should read as what they are, not bare numbers.

Today `WindowSkinRecord` is a plain struct that mixes everything. It holds the help, menu, close, minimize and maximize flags as ints, the window's own background picture and mode, the caption and status caches, and fade-in and fade-out state with an animation-timer flag. It also holds a block of status-bar fields that the comment says no window uses, and a fenced-off section used only by skinned message boxes. The window procedures are presumably free functions that fetch this struct. Because running another window procedure can destroy the window, they must call `LiveRecord(hwnd, slot)` again after every such step and check for null. That rule lives in a comment and is easy to miss.

I want the record to become the window's object. It will be a base class with a virtual `Handle` that by default chains to the previous procedure, plus `Chain` itself. Skinned frames and skinned message boxes will derive from it and keep their own fields. The message-box fields move into the dialog's class, and the caption fade, help and menu handlers and tooltip move into the frame's. The unused status-bar fields go. What stays in the base is what every skinned window shares: the caption button list and strip, the title settings, the control lists, the back buffer and the control brushes. The caption button type, its kind enum and the strip constants move to their own header, which this header includes. `Bytes` and `Handler` leave this header too and probably come from there.

For lifetime, I considered keeping the look-up-again rule and just using it more carefully. But every new code path would have to remember it. Instead I will add a small keeper that counts running calls on a record. When `ForgetWindow` runs while a call is active, it marks the record forgotten and parks it in a detached list instead of freeing it. The last keeper to leave frees it. `DispatchToRecord` becomes the single window procedure. It finds the record through `RecordOfWindow`, holds a keeper for the length of `Handle`, and catches anything thrown so that nothing crosses the procedure and the message still gets chained. Code that runs other procedures can test `Forgotten()` and return early.

WM_NCDESTROY needs special care. After forgetting, the record may already be detached, so the base handler reads the previous procedure from the window property before calling `ForgetWindow`. It then chains or falls back to `DefWindowProcA`, and removes the previous-procedure and slot properties afterwards. Nothing in the record may be touched after this point. The see-through brush for child controls also moves into the base, because both kinds of window hand it out. The brush's bitmap and brush pair stay owned by the record's map, while the properties only point at it.

Smaller cleanups come along. Int flags become bool, and the background mode becomes an enum whose values keep 0 to 4 with Tiled as the default. The title colours are set in the constructor from the named palette instead of literals. The accent default is set where the settings are first made, from `kDefaultAccent`. `PointOf` unpacks signed mouse coordinates. Every caller of `LiveRecord` and `FadeTimerId` has to change. I still need to confirm that `ForgetWindow` handles the detached path, and that the slot renumbering stays correct.

Tests should destroy a window from inside its own handler and check four things: the record is still readable, `Forgotten()` reports true, the record is freed only when the outermost keeper leaves, and nested calls behave. They should also check that windows after the removed one are renumbered, that an exception inside `Handle` still chains the message, that `PointOf` returns negative coordinates for positions left of or above the origin, and that the accent default still comes through.